The fuzz harness, the CPU benchmark and the soak program each build the same simulated platform by hand: a temporary settings file, virtual serial ports, a silent tone player, and a port listing that maps module numbers to fake device paths. The three copies have already drifted (the fuzz harness lists "/dev/virtual1", the others "/dev/v1"), and any change to what the window needs from its platform must be made three times. The wanted outcome is one shared piece of test support that builds this platform for a given set of module numbers, used by all three programs.

Right now the fuzz harness keeps a World struct holding a QTemporaryDir, a SettingsStore, a VirtualPorts, a local SilentTone subclass of TonePlayer and a Platform. LLVMFuzzerInitialize wires these together by hand: it points the platform at the ports, tone and settings, and sets listPorts to a lambda that returns one MappedPort for module 1 at "/dev/virtual1". The benchmark and the soak program repeat the same wiring, with their own SilentTone copies and their own listPorts lambdas, one for a single module and one for modules 1 and 2.

The cause is that there is no shared place for "a platform backed by simulation". I am moving that construction into a support type that takes the list of module numbers, owns the temporary directory, settings store, virtual ports, silent tone and platform, and fills listPorts from those numbers. Each program then holds one object and passes its platform member to TfrmModule. I keep the ports reachable as a public member, because every caller still needs them directly.

I am deliberately not putting module setup into the helper. The module types differ between callers (RQ3016 here, RQ3016 plus RQ3050K in the soak program), and the fuzz harness also sets a zero base delay and installs a reply override that feeds the fuzzed replies. So the helper only knows which port numbers exist, and each caller still calls addModule and configures the host itself. The harness's errorBox, which prints and aborts so that any error box counts as a finding, also stays in the harness; it is set on the shared platform after construction.

Lifetime is the edge case that matters. In World, the simulated platform has to outlive the window, which holds a reference to the platform, and the window has to go before the application, as the existing comment about teardown at exit says. With members declared in the order app, sim, window, destruction runs window, then sim, then app, which satisfies both. Because the SimPlatform is held through a unique_ptr, the ports reference stays stable. The end-of-input checks and the record clearing have to go through world->sim->ports. The device path for module 1 will probably no longer be "/dev/virtual1". I should confirm nothing in the harness depends on that text, and I believe nothing does.

For testing, the fuzz target should run its corpus as before. After every input it should still find btnLink enabled, Polling at zero, the cursor restored, port 1 closed and the busy timer stopped, and it should never reach the aborting error box. The benchmark should still link one module after btnScanClick, and the soak program should still find both modules.